Opening a large sheet for marking costs too much memory. Every indexed row and every written cell carries more bookkeeping than it needs. Each written cell holds its own copy of the value and of its finished XML, even though the same few texts are written again and again. A register of about a million short rows, or a run that writes many marks, makes this cost grow with the sheet. I want the reader and writer to use much less memory per row and per written cell. Writes must still land in their cells whatever order they come in. Rewrites must replace earlier values, and clearing a cell must still keep its style.

Today `m_rows` keeps a `RowSpan` per row with two `qsizetype` offsets and the row number. Written cells sit in a `std::map<int, std::map<int, Patch>>`, and each `Patch` holds a `QVariant` plus a `QByteArray` with the whole `<c>` element, built at the moment of writing. So every mark pays for a tree node, a variant and a byte array. Yet a marking run writes only a handful of distinct texts, such as "good" or an empty clear.

I'll shrink `RowSpan` to a begin offset, the number and an `int` size, with `end()` computed from them. A row can only be read if it is under `maxRowBytes` anyway. Still, the size has to fit in `int`, so `indexRows` must refuse a span wider than `INT_MAX` with the same kind of message about the row being too large. `cellsOf` then uses the size directly. For written cells I'll keep a flat vector of small records (row, column, index into a table of distinct values), sorted by row and column. Lookup becomes a `lower_bound` in a new `findPatch`. `value()` returns the stored variant through the index.

The XML is no longer built at write time. `cellXml` gains the original cell's style attribute and runs only while the part is saved. `patchedRow` takes the iterator range of records for one row instead of a per-row map. This shifts work to save time. I prefer it to a hash of hashes, which would still cost a node per mark.

The edge cases are writes that come backwards within a row or across rows, which need insertion in sorted position. Rewriting a cell must replace its record and not add a second one. Rows before the first or after the last existing row, or in gaps, need new rows spliced in at the right place. Appends in order probably stay cheap through `m_lastPatchedRow` and `m_lastPatchedColumn`, but that needs a look.

A test should drive several write orders: in order, backwards in and across rows, rewrites, clears, and rows far outside the sheet. It should save, reopen, and check each cell's text and the oracle's view. A short-rows workbook in the memory benchmark would show the per-row saving.